The GUI checker pages and the command-line runs each keep their own copies of every tool's caption, banner, mode names and counter labels. These copies can drift apart, so the same tool may read differently in the window and in the terminal. Each tool's wording should be defined once and shared by both front ends. The checker pages should also tell the shared page frame which of their buttons is the main action.

Today CheckerPageTexts is a plain bag of QStrings: caption, banner, two mode names and two counter labels. Whoever builds a checker page fills it with literals. The CLI gets its counter labels as loose label1/label2 C strings in StartRun. The List Maker page hardcodes its caption, banner and "Folders scanned : " / "Files Listed : " labels the same way. That is how the wording drifts.

I'll use the shared ToolTexts record from checks/ToolTexts.h. It holds UTF-8 char strings, since the checks layer has no Qt. CheckerPageTexts gets an explicit constructor from ToolTexts that converts each field with QString::fromUtf8, mapping firstCounter and secondCounter onto the two label fields. Making it explicit stops a stray conversion. Because the struct now has a user constructor, every place that aggregate-initialises it must switch to passing the matching ToolTexts constant; that still needs a look across the three checker pages. StartRun takes the ToolTexts too, and the List Maker reads kListTexts. CCheckerPage also overrides the frame's ActionButton() to return m_check, as the Package Check page does.

A test should check that each page's caption, banner and counter labels equal its ToolTexts strings. That includes non-ASCII text, which has to survive the fromUtf8 conversion. It should also check that ActionButton() is the check button.